Server-provided names drawn in the one-line overlay text strip can contain line breaks or other control bytes. A line break draws below the strip, and the other control bytes draw as boxes. The chat window already blanks these characters, but other one-line texts from the server do not. Every such text should show control characters as blanks, handled the same way everywhere.

CChatWindow::AddText copies the text and replaces every byte below 0x20, and 0x7F, with a space. It skips a single trailing '\n', because command answers end with one and it draws nothing. That loop is private to the chat window. CTextO::DrawText takes names from the server and draws them raw into a one-line strip, so it has the same problem but gets no cleaning. Copying the loop a second time would let the two drift apart. I'd rather put one helper in the chat text module, BlankControlCharacters on a string_view returning a std::string, and call it from both places.

AddText then splits off the final break itself: it blanks everything before the break and appends the '\n' again. A single '\n' input therefore stays "\n". The empty-text case needs care so that back() is never read on an empty string. DrawText blanks into a local string and uses its c_str for the draw and for the width. Tests should cover these cases: a '\n' in the middle becomes a space, a trailing '\n' survives, 0x7F is blanked, and bytes of 0x80 and above are untouched, since they may be part of multibyte text.